Saving a layout currently changes the layout itself: it clears `modified` and sets the scan mode. Whether a layout counts as modified should be decided only by the undo history, so that undoing back to the saved step reads as unmodified. The file writer must stop changing document state, and the path-based writer that nothing needs should go.

Right now `WriteLayoutFile` takes a mutable `Layout` and, once the file is stored, sets `scan16Mode` from `Is16Scan(variant)` and sets `modified` to 0. `WriteLayoutFileTo` duplicates the same atomic write against an explicit path. The document is moving to a model where the history alone decides modification: the layout is modified exactly when the history stands somewhere other than the step that matches the file on disk. A flag poked by the writer would disagree with that. So the writer becomes a pure function of a const `Layout`: build the text, replace the file atomically, report "Cannot open file!" with a reason on failure, show the error "The file contains no programmed key" when nothing is programmed, and return the `WriteResult`. I am dropping `WriteLayoutFileTo` instead of keeping it as the core, because the only target is `layout.fileName`.

Callers now have to record the save themselves. In `FileCommands::WriteLayoutFile` the document should mark the saved history position and apply the variant's scan mode after a `Stored` or `StoredWithoutProgrammedKey` result. On `Failed` it should record nothing. An empty file name still fails with "no file name". Tests should check three things. Writing leaves the layout byte-for-byte unchanged. A failed write keeps the document modified. After a save, undoing and then redoing back to the saved step reports the document as unmodified.